The region-shot test for typing the invoke key together with its modifier uses Control-F8. Control held at acceptance sends the shot to the clipboard instead of saving it, so the test probably cannot check a saved picture. It needs a modifier with no acceptance meaning.

Today AnInvokeKeyTypedTogetherWithItsModifierAccepts configures the invoke key through startSelection, and the comment says that key is Control-F8. The test drags a region, waits for the MouseUp log line, and taps Control_L and F8 together. It then expects SuperSelection.Close() and compares onlyShot() against the dragged area of the screen. The problem is that Control held when the selection is accepted sends the shot to the clipboard. So the acceptance path this test reaches is not the plain one, and onlyShot() probably finds no saved file. The test mixes two behaviours: losing no modifier, and the clipboard choice.

I keep the test's purpose: a modifier pressed in the same flush as the key is up again before the overlay reads the press. I switch the modifier to Shift. That means changing the key bytes given to startSelection, the tapTogether call, the failure message and the comment, with a note on why Control is avoided. Shift probably has no meaning at acceptance, but I should confirm that. The test should still pin that the overlay closes and saves exactly the 400×300 region at 100,100.